The accessor tests are hard to read in GoogleTest output. Each range case in the parameterized suite shows up only as a bare index (/0, /1, …), so a failure or a filter never says which database or ID is involved. The plain accessor tests all sit under the shared `LibraryTest` suite name, so they can't be selected or told apart as a group. I'd like every range case named by its database and ID, and the accessor checks grouped under their own suite name. That way a failing line points straight at the case, and one area can be run on its own.

Right now `AccessorRange` is instantiated with a list of `RangeCase` values and no name generator. GoogleTest therefore labels each instance with its position in the list. When a case fails, say the SM boundary at 0x7000, I have to count entries to work out which one it is, and `--gtest_filter` can't target a database by name. The other accessor tests use `TEST_F(LibraryTest, ...)`, so they appear under whatever suite name the shared fixture gives them. Anything else in the project that also uses `TEST_F(LibraryTest, ...)` probably ends up in the same bucket.

For the range cases, the obvious fix is to pass a name generator as the last argument of `INSTANTIATE_TEST_SUITE_P`. Each case already carries a `database` and an `id`, and `tools::ToString` is already used in this file to label databases in failure messages. Joining `ToString(info.param.database)`, an underscore and `std::to_string(info.param.id)` gives names like the database name followed by the decimal ID. The ID is decimal rather than hex, which keeps it to digits and is the simplest to produce. GoogleTest requires generated names to be unique and made only of letters, digits and underscores. The database strings are probably plain identifiers, but I should check what `tools::ToString` returns for each `DatabaseName` before relying on it. I also need to confirm that no two cases in the list share a database and ID pair. The SM entries at 0x6000, 0x6FFF, 0x7000 and 0xFFFF are all distinct, and the rest of the list needs the same check. `std::string` and `std::to_string` need `<string>`, which probably comes in through the test helper header; worth a check.

For the plain tests, `TEST_F` takes its suite name from the fixture class, so a new name needs a real class. An empty `class Accessors : public LibraryTest {}` gives them their own suite without changing any setup or behaviour, because it inherits everything. I considered adding a parameter to these tests or folding them into `AccessorRange`. Neither fits, because they loop over both libraries or all databases themselves rather than taking one case each. Renaming `LibraryTest` itself would disturb every other user of the fixture, which I don't want.

The tests to move are `NoAccessorReachesTheInternalIds`, `OnlyTheLow16BitsOfAnIdCount`, `OutOfRangeIdsNeedNoContext`, `RefusesMissingContextOrSizeWord`, `ANullBufferAsksForTheSizeWhateverItsSizeSays` and `BothLibrariesExportExactlyTheirAccessors`. Their bodies stay exactly as they are; only the suite name changes. Any CI filter or script that selects these tests by the `LibraryTest` prefix would need updating, so I should search for one.

The same readability problem shows up in the query cases. GoogleTest prints a `QueryCase` parameter as raw bytes. Alongside this, the shared test header gains a `PrintTo` overload that writes the case's name, its ID in hex, its values, its strings (printing "(null)" for missing ones) and the expected status. That overload needs `<ostream>` added there. It lives with the `QueryCase` definition in `xrb::test` so argument-dependent lookup finds it.

Nothing here changes what is asserted, so there is no new behaviour to pin down. What I verify is the listing: `--gtest_list_tests` should show each range case under a database-and-ID name with no duplicate-name error, and should show the six tests under `Accessors`. A filter on one database's range cases should also select exactly those.